The rule that turns a sample of 0..max into a byte (times 255, divided by max, rounded down, capped at 255) is written out separately in several places. Box averaging and the row converter should use the one shared rule, so scaled pixels cannot drift between them.

In `get_col`, when `source.max` is above `kByteMax`, each channel's box mean goes through a file-local `to_byte`. That function redoes the driver's adjust_max rule in 64-bit arithmetic. The row converter keeps its own `scaled` helper for the same thing. Only the declaration of the driver's `adjust_max(max, col)` says it works in 32 bits. Three copies of one rule is how they come to disagree. So I drop `to_byte` and call `adjust_max(source.max, mean)`, casting the mean to unsigned int. The row converter gets the same switch in its table build. Images with a max of `kByteMax` or less still take the mean as it is.

The 32-bit question is the edge case. A mean of samples stored in at most two bytes stays below 65536, so times 255 it still fits in 32 bits. Samples above max should still clamp to 255, if `adjust_max` caps as its declaration says. A test should check that the box path and the row path give the same bytes for 16-bit inputs, including max itself, 0, and a sample above max.